The current SKSE for AE (2.3.1, runtime 1.7.104) refuses to load our Special Edition plug-in. It reads the plug-in's version data without running any code, and it expects the plug-in to declare that it reads the Address Library's format 5. Ours does not, so users on that runtime get no plug-in at all. The exported version data needs to declare support for format 5. It must still say the plug-in uses no game structures, uses the post-AE Address Library, and lists no specific runtimes, so it stays independent of them.

SKSE decides whether to load the plug-in from the exported SKSEPlugin_Version block alone. As far as I know, our block sets only the NoStructUse bit in versionIndependenceEx at offset 0x304, with AddressLibraryPostAE in versionIndependence at 0x308 and an empty runtime list at 0x30C. SKSE 2.3.1 now also requires bit 1 (value 2) of versionIndependenceEx, meaning "reads Address Library format 5". Our code already reads the IDs through the database loader, so declaring the bit is honest, provided the loader handles format 5. I should check that before setting it. The fix belongs in the plug-in's version data definition. It does not belong in the host double's loading logic, because the host double doesn't enforce the new rule.

The existing RuntimeGate tests drive the plug-in through GameDouble, and that path would miss this. What matters is the raw bytes SKSE reads. So the new test dlopens the built Special Edition library from GameDouble::defaultPluginPath, looks up SKSEPlugin_Version, and reads the fields at fixed offsets with memcpy to avoid misaligned reads. This needs dlfcn.h and cstring. Using fixed offsets ties the test to SKSE's struct layout on purpose, since the layout is the contract.

The test should pin down five things. dataVersion at 0x000 is 1. The name at 0x008 is "NimbrelPlugin". versionIndependenceEx is exactly 1|2, so no stray bits are set. versionIndependence is 1, meaning AddressLibraryPostAE. The first runtime slot is 0, meaning no runtimes are listed. The test closes the library afterwards.